Each demo digest line in the trace says which demo it is in this process and which pass it is on, but not which demo record is being played or made. Lines from different records cannot be told apart or matched to their record, so comparing traces is harder than it should be.

DemoWatch::WriteDigest prints one line per call. The line starts with demoCount_, then demoPass, which is DemoLength when DemoMode is 0 and DemoPosition otherwise. After that come the frame, position, hit points, score, counts and random words used. demoCount_ only counts demos in this process, so after a reload, or when playback order differs, the same count can mean a different record. DemoId names the record itself, and it is the natural value to print. I keep demoCount_ rather than replacing it, because both answer different questions. I put the record right after it, marked "record", so the line still starts with "demo %d" and anything that keys on that prefix probably keeps working. Whatever parses "pass" by position does need a look.

The format string grows long. I split it across lines and break the "\n" out next to the PRIu64 literal. Argument order must match the new specifier exactly, or every later field shifts, and the compiler's format check should catch a mismatch. The errno capture on a failed write is left as it is. A test should play two different demo records and check that each digest line carries the right record number before "pass", with the other fields unchanged.